The picker that asks for pictures or folders always says "导入" on its accept button and always has the same title. The compression workspace now needs the same files-and-folders picker for adding images to its list, and there the fixed import wording is wrong. Each caller should be able to set its own button label and window title.

Today FilesAndFoldersDialog is a non-native QFileDialog. It allows several existing files, filters to images and starts in the usual start directory. Its constructor hardcodes the accept text "导入" and the title "可多选图片，也可以选择包含图片的文件夹。", and ImportFileChooser::chooseImagesAndFolders builds it from m_parent alone. The folder-aware selection handling is worth keeping, and copying the class for the compression flow would duplicate it. So I make the accept label and the title constructor parameters and drop the explicit, although it would still block implicit copy-list-initialization now that the constructor takes three arguments. The cancel label "取消", the file mode and the name filter stay fixed.

ImportFileChooser then passes its own m_acceptLabel and m_title. Those members, and however they are set, probably live in the header and the constructor. Every place that builds an ImportFileChooser needs a look so the existing import flow still gets "导入" and its old title. A test should confirm the dialog shows the label and title it was given.